The till's identity today is global state: the machine-id path override, the sync account and the machine hash are set process-wide. Tests that need an identity have to reach into that shared state and reset it afterwards. Identity should belong to an object that the back-office link and peer presence receive explicitly. That way each test fixture owns its own identity and nothing leaks between tests.

At the moment, the preferences editor test fixture builds TBackOfficeLink from only the store and the printer connections, and TPeerPresence from the store alone. Both probably read the till identity from process-wide functions such as TillMachineHash and SetTillSyncAccount. One other fixture follows the same pattern: it calls SetMachineIdPathForTests and sets the sync account globally, then undoes the path in TearDown, so one test's identity can bleed into the next.

The link and presence are now to take a TTillIdentity by reference. Each fixture therefore needs its own instance. In this editor fixture I add a const TTillIdentity FIdentity member and pass it to both constructors in SetUp, which means including uTillIdentity.h. I declare FIdentity before FBackOffice and FPresence. Members are destroyed in reverse declaration order, so the identity outlives the objects that hold references to it. The status-line test builds its own link with a scripted post and already creates a TTestTillIdentity, so it should pass Identity.Identity() rather than the fixture's default. The same wiring is needed in the receipt-settings fixture, the LAN sync fixtures and the back-office sync tests. The standalone presence helper builds its TTillIdentity from the machine-id path argument and reads the hash through APresence.Identity(). The existing tests should still pass, and each fixture's identity should stay isolated from the others.